Importing a large file is slower than it needs to be. Each line is wrapped in its own explicit savepoint, which adds statements and copies every page the row touches. The import should still undo only a refused line and keep going, and a kill or cancel should still leave the store untouched.

Right now Merge::line calls m_batch.startRow(), then write(), then keepRow(). When a row is refused it calls undoRow(). That call fails if SQLite has already rolled back the whole transaction, and Merge then records the failure for that line. Every row runs two extra prepared statements, SAVEPOINT row and RELEASE row, and a refused row also runs ROLLBACK TO row, on top of its insert or update. Each row is written by a single statement, and SQLite already makes each statement atomic. So our savepoint only adds a journal copy of the pages the row touches. I'll drop the per-row savepoint and call write() directly. On failure I only need to know whether the transaction still stands.

In StoreBatch, startRow, keepRow and undoRow become a single stillOpen(). It reports failure when m_open is false or when SqliteConnection::inTransaction is false, and it sets m_open to false in that case. That covers a full disk or an I/O error, where SQLite ends the transaction on its own. The three statements also have to go from begin(), from the move constructor and from the reset loop in rollback(). The doc comments on StoreBatch, on the import's merge function and on write() need updating too.

A test should check that a refused line is counted while the import goes on. It should check that a transaction SQLite has already undone surfaces as a line failure. The benchmark, which now also measures peak memory of the command-line import, can show whether memory and time drop.